Saving a question list now builds the whole formatted plain text in memory, then a second enciphered copy of the same size, and then reads that copy again to fingerprint it. On large lists this means two full-size buffers and an extra pass over the data. Saving should produce exactly the same bytes and fingerprint as today while holding less in memory and reading the output only once.

Right now `ListFile::write` calls `writePlain` with `ListText::formatList(records)`, which enciphers the complete plain text. The edit path also runs `ListFile::encipher(ListText::formatList(...))` and then `ListFingerprint::of(result.after)`, which walks the result one more time. My plan is to format records into a block of roughly `ListFingerprint::ChunkSize`. Each full block is enciphered straight into the output with `modCrypt::CryptBytes`, and any whole chunks are hashed right away. The key is passed only on the first block, so the cipher state probably carries over between blocks. I size the output from the first block's bytes per record. Reusing `formatList` and streaming only the cipher would still need the full plain copy, so that approach does not help. Both `write` and the edit path switch to the new function.

The test compares against an independent OpenSSL RC4 of `formatList`, so the block logic is checked against something other than itself. It covers an empty list, which must produce empty output, and a single record that fills only part of a block. It also covers 2000 records with one 150001-character answer longer than a block, containing a non-ASCII character, and one empty answer. The fingerprint has to equal `ListFingerprint::of(expected)`. A character that `formatList` rejects, placed late in the list, must still throw `ListError`, even after earlier blocks have already been enciphered.